The source has drifted from the project's formatter settings. In the bias-family table, the trailing comments sit at two different columns, and the `rb` resistance expression is wrapped even though it fits on one line at the current width. Test files show the same drift in include grouping and line wrapping. Running the formatter therefore produces noise in unrelated edits. I want the code to match the formatter's output exactly, with no change to any value or behaviour.

The five `BiasFamily` constants (`kThickLayers`, `kMedium`, `kHighCapacitance`, `kThinLayers`, `kPeaked`) each carry a trailing comment naming their range or dielectric. `kHighCapacitance` is the longest line, and its comment sits further right than the other four, so the block doesn't read as one aligned table. In `MakeHeatModel`, the `rb` term (a clamped power law times `random.Scatter(0.1)`) is split across two lines. The neighbouring `rc` and `dissipation` lines are each a single line. The split looks like it was made for a narrower column limit than the one the formatter now applies.

I'll fix this by running the formatter over the affected files rather than nudging whitespace by hand. A hand alignment would just be undone on the next format pass. The same run probably touches other files too: a test file's include blocks get regrouped and some calls are rejoined or rewrapped. The project's format configuration still needs a look to confirm that the wider limit and include ordering are intended.

The main edge case is that nothing semantic can move. The coefficient literals in the bias table, the clamp bounds 0.0015 and 0.5, the exponent -0.4 and the scatter factor must all come through byte-identical, apart from whitespace. Since the output is pure formatting, the existing tests should keep passing, though the formatter reformats a test file as well. The useful check is that the formatter run is idempotent: formatting again yields no further changes, and a format-check step, if the project has one, passes on these files.